Printing or previewing a long list first reads every row into one in-memory copy inside the report, so on big results the preview stays blank for a long time and holds the whole result in memory. The preview should open at once and show pages as they are produced. Stopping early should leave nothing behind. The existing document-list printing checks must keep verifying which rows get printed.

Today the document-list tests check the printout by reading the report's rows member directly. deleteUpdatesTheTotals expects it to be empty after a delete. printout expects 2 rows for the filtered list and 42 once the filter is cleared. Once the report stops carrying a ready copy of the rows, that member probably goes away or no longer holds the printed data. The rows would then come from a source the preview reads page by page. These assertions would no longer compile or would check the wrong thing.

I don't want each test to drive the report's row source itself. So I'll add one small shared test helper that takes a Report and returns the rows it would print. Here and in the products, stock and detail-list tests, the rows accesses then become calls to it, and the expected counts stay exactly as they are. The summary and column-header checks don't change. The helper has to run the row source to the end, and it probably has to release any statement it opens, because the new preview test checks that no statement stays busy. The empty-list case after a delete has to come back as an empty list, not an error.